The converter can only turn a sonar data file into a point list. Users also want each record's pipe geometry (diameters, ovality, area, sediment) written as a CSV table that spreadsheets and scripts can read. It should read the file exactly as playback does, with the same record counts and stopping rules as the point conversion.

Today convertDataFile does everything on its own. It opens the input into a local BinaryFile, checks that the file has a length and holds enough data for a record header, and then runs the record loop. That loop updates the document as playback would, counts read and skipped records, stops at an unsizable record or at the trailing bytes, and reports progress. sameFile lives in the anonymous namespace. A geometry CSV writer needs the same open checks, the same loop and the same output-is-input guard. Copying all of that would let the two paths drift apart, so I am moving them into shared functions declared in this header.

openDataFile fills in the length and returns a failure result or an empty one. walkRecords takes a per-record callback that returns false to stop early, and it puts counts, stop position and read errors into the caller's result. The header needs only a forward declaration of BinaryFile. After this, convertDataFile has to use these functions itself. Tests should check that the record counts, trailing bytes and stop position stay the same for point conversion, and that they match between point conversion and geometry output.